In Arabic, some of the frame's pages and its side menu show text whose letters come apart instead of joining. The usual cause is a light weight or added letter spacing applied to the Arabic text. Every page of the frame, with the menu open over it, should show its Arabic with the letters joined, and a test should guard against this coming back.

The frame test file can already sign a user in, open the frame as a MainPage, switch pages through app().setSelectedIndex and let the UI settle. Nothing checks how Arabic text is drawn, though. Cursive script breaks apart when a label or button uses a light face or extra letter spacing, and the menu and each page set their own fonts. So fixing one screen does not stop another from going wrong. A shared check in tests/support/joined_letters.h, joinedTextsPulledApart, walks a widget tree and returns the joined-script texts that use such a face. The order history tests use it too. Here I call it on the root for each page.

For each index from 0 up to but not including 8, I select the page, settle, open the menu, settle again, and expect an empty QStringList. Then I close the menu. SCOPED_TRACE(index) shows which page failed. I still need to confirm that 8 matches the real page count. I also need to check that the session is in Arabic, because otherwise the check passes trivially.